The date check in scenario verification is only tested on a handful of month/day/year strings. Nothing confirms that it follows the Gregorian leap-year rules at the century edges (1900 and 2100 are not leap years, 2000 is). Nothing confirms that it rejects zero months or days, or days past the end of the month. It is also unclear whether the verifier and the date parser ever disagree, or whether a valid date's day count steps cleanly into the next day across month and year ends. I want one test that covers these calendar edges for both the check and the parser.

Today the date test feeds two valid strings and four bad ones through ValueMessage with TCheckKind::Date. Each bad string must give "Invalid date value." and each good one "No Error". Separately, the TDate test pokes at TDate::Parse with an overlapping set of cases: 13/01/2008, 02/29/2007, 02/29/2008 and 11/04/2008/1. The two lists cover different cases, and neither touches century leap years, day zero, month zero, 04/31 or the 12/31 to 01/01 rollover. A mistake in DaysInMonth, such as treating every fourth year as a leap year, would pass both tests.

I will replace the date test with one table-driven test. For each string it asserts the verifier's message and also that TDate::Parse succeeds exactly when the string is valid, so the parser and the check cannot drift apart. I keep this in the verification test rather than growing the TDate test, because pinning both sides on the same inputs is the point. That means the Parse cases the TDate test already holds (13/01/2008, 02/29/2008 and 11/04/2008/1 are in the table; 02/29/2009 stands in for 02/29/2007) can move out of it, and this test needs to include TDate.h.

For each valid date the test also checks the day count. FromDayNumber(DayNumber()) must give back the same date. DayNumber()+1 must land on day 1 after the last day of the month, or on Day+1 otherwise. The year must grow only after December's last day, and the original date must compare less than the next one. I use DaysInMonth to decide "last of month". That is a bit circular, but the table's fixed valid/invalid answers for 02/29 and 04/31 pin DaysInMonth independently.

The edge cases in the table are 02/29 in 2000, 1900, 2100 and 2009, plus 02/28/2100. It also has 12/31 of 1999 and 2008 and the 01/01 that follows each, 12/32, 00/10, 01/00, 04/31, the swapped 13/01, ISO form, plain text and a trailing extra field. I use ASSERT on the parse agreement, and a `continue` makes an invalid parse skip the day-count checks instead of dereferencing an empty optional.